When a barcode or PDF417 object fails to paint on a prepared page, the failure message that reaches the print job starts with the object's own name ("Bar9: …", "2BarCPDF1: …"). The job already receives the failing view itself with each report, so the name is redundant and ties the wording to one format. Failures should be delivered as plain text without the name prefix, through a reporting interface the paint context holds, rather than a bare callback taking a std::string. The tests of these views should check the new wording.

Today the paint context carries objectFailed, a std::function that views call with themselves and a std::string. TfrBarCodeView::Paint builds messages as the UTF-8 name plus ": " plus the reason, both for a non-numeric or missing text and for encoder exceptions. The PDF417 view does the same with e.what(). Because the view reference is already passed along, the receiver can name the object however it likes. Baking the name in duplicates that and forces every receiver into one format. So the views now report only the reason, as a QString, through a report object reached by a pointer on the context, with a Failed method.

In this test file the paint helper installs a receiver only when withReceiver is set. I replace the lambda with a small local struct deriving from tmpl::PaintReport. It holds the expected view and the failures vector, checks in Failed that the reported view is the painted one, and stores message.toStdString(). A local object is needed because the context now holds a pointer, not a callable. The object lives for the whole call to Paint, so the pointer stays valid. Without the receiver, context.report stays null, and the views rethrow encoder errors rather than report them, as they did when objectFailed was empty.

The expected strings lose the name prefix. The EAN13 case becomes "\"abc\" is not a number, which EAN13 needs; nothing printed", and the encoder case becomes "Barcode must be numeric". For PDF417 the old check only looked at the "2BarCPDF1: " prefix, and the reason text depends on the generator, so it now asserts only that the message is not empty. The counts, the white image and the designMode throw checks stay as they are. Any other code that sets objectFailed still needs a look.